Players who are stuck on a level have no way to ask for help. The board should offer a hint, paid for out of the score. The hint should point to one character, either one that can now be placed or one that is standing on the wrong scene. It should show why by framing the relevant lines of the sheet and crossing out the scenes they rule out. The marks should disappear as soon as the player acts on them.

Today the board model in this header knows the check marks, the picked box and its blink, and quelqueChoseClignote only looks at a pick or a false mark. It has no notion of a hint. The game side will compute one from the script, the solution and the current placement. For that I need the model to expose the full scene layout, every scene in order with the letter or kSceneSansPersonnage, because chaine() only gives the scenes in play. I'll add scenes() for that. The model then needs to hold the hint itself. metIndice stores it, and the view reads ligneEncadree for framed lines 1..11, sceneBarree for crossed scenes, and sceneCachee for a misplaced character blinking on its scene.

I keep the hint in the model, with its own m_indiceCache phase, rather than in the view. This way clignote drives it alongside the pick and the false marks, and the blink timer stays awake through quelqueChoseClignote. If the hinted character is also picked, the two must blink in step, not cancel each other. A click that moves nobody, such as a scene the tortoise may not take, must keep the marks. Placing or taking back anyone must clear them and reset the hint to Aucun. chargeFond must clear it for the next level, and indice() lets the game avoid charging twice for the same hint. Tests should pin down each of these transitions.